Building a snapshot stalls on memory housekeeping. After each round of batches is copied, the build thread frees those batches and hands their heap pages back to the system, and only then starts the next round. It does the same after the prepared keys are no longer needed and after the names buffer is rebuilt. Those frees and trims are slow and add directly to the build's wall time. They should run alongside the build, not in its path. The build must still keep peak memory bounded, and everything it freed must be back with the system by the time it returns.

Today copy_round ends by moving each batch in [first, end) out of volume.batches into a local, so its buffers die on the spot. It then calls platform::release_free_heap(). The frees happen on the calling thread on purpose: freeing from the TBB pool's threads would make them queue on the lock of the heap the collection's blocks came from. After the rounds, build_snapshot drops the prepared keys with keys = {}, calls share_names_with_keys (which overwrites s.names, so the old buffer is destroyed inside it), and calls release_free_heap() once more. All of that work is serial with the build, and the next round cannot start until the previous round's pages are returned.

I want one dedicated thread that does the freeing and the trimming, so the build thread only hands ownership over and carries on. A single thread keeps the property the current comment cares about: one freer, so there is no contention on that heap's lock. Freeing inside the pool would bring the contention back. Simply skipping the trim would break the promise in the header that batches and snapshot are never resident in full together. So I add a ReleaseThread in its own header, engine/release_thread.h. Its hand_over takes an owned object, destroys it, and then releases free heap. It probably needs to be a template or type-erased to take a vector of FolderBatch, PreparedKeys and a std::string. Whether it trims after each item or batches them is a detail of that header to settle there.

In copy_round I collect the moved-out batches into a vector reserved to end - first and pass it to hand_over. copy_round gains a ReleaseThread& parameter, which I pass in from build_snapshot. The two later trims go the same way: keys is handed over instead of reset. share_names_with_keys becomes [[nodiscard]] and returns the old names buffer via std::exchange, and build_snapshot passes that to hand_over. The final explicit release_free_heap call goes away because the release thread covers it.

Lifetime is the main edge case. I construct the ReleaseThread in build_snapshot right after start_snapshot, before the FolderMaps scope, so it outlives every hand_over. Its destructor has to drain pending work and join, and that join gives the header's new promise that what was freed is back with the system when the build returns. Since it is destroyed at function exit, it also overlaps the later steps (folder sums, children lists). Destruction order matters too. It is declared after s, so it is destroyed before s is returned by value. NRVO or a move of s does not free anything, so that is fine.

Memory bound: handing over is asynchronous, so a round's batches can still be alive while the next round copies. The peak may grow by roughly one round. If the release thread falls behind, several rounds could pile up. I should check whether hand_over needs to wait for the previous item so that at most one round is in flight. The volume.batches = {} line stays as it is. By then the moved-from entries hold nothing.

Tests should pin down that the snapshot is identical with and without this change for both the prepared-keys and build_key_table paths. They should also check that s.names after share_names_with_keys still holds correct names while the returned old buffer is distinct. Finally, a build whose round list is empty or has a single round should still construct and join the release thread cleanly, without hanging.